When a topic reply fails, the composer closes and only an alert is left, so the member loses what they wrote and the photos or video they attached. They have to start over, and their media gets uploaded a second time. Instead, the composer should stay open after a refused or lost reply, or a refused attachment registration. It should keep the text and media, tell the member what went wrong, and let them send again. That second send should reuse what is already stored, without signing or uploading anything anew. It should register attachments again only if registering them is what failed.

Right now the only coverage of a failed reply is ReplyRefusedClosesWithTheServersWords. A `bbsReply` answer of code 0 with "内容含有敏感词" closes the composer, and a "警告" alert carries the server's text. That test states exactly the behaviour I want to get rid of. Once the composer closes, the typed text and the picked photos or video are gone. Any retry has to start from nothing and upload the media again, which leaves extra objects in the store.

I want the failure to end the attempt, not the composer. Probably the dismissal is tied to the reply request finishing at all, rather than to it succeeding. I need to check where the composer closes and move that onto the success path only. The failure paths should show the alert and then make the composer usable again.

I could treat a retry as a brand-new send and upload everything again. That is the simpler route, but it signs and stores the same files twice and leaves unused objects behind. So the composer should keep what the first attempt produced. That means the stored object names and, if registration succeeded, the attachment ids. A second send then goes straight to whatever step actually failed.

There are four failure shapes to cover:
- A refused reply (code 0 with a txt) shows "警告" with the server's words.
- A reply lost to an HTTP 500 shows "Request failed: internal server error (500)".
- A refused `bbsUpload` registration ("文件未上传") shows its text on screen rather than as a "警告" alert. Here the objects are already in the store but there are no attachment ids yet. The retry must register again, so the total `bbsUpload` count is 2, while `getCSToken` signings stay put.
- A video reply refused with "稍后再试" goes through a different media path but should behave the same as photos.

In the two reply failures, registration already happened. The retry should not register again, so the count stays at 1, and it should send the same `attachment_ids` as the first reply.

I'll replace the old test with one table-driven test over these four cases, each under a SCOPED_TRACE. For every case it opens a composer and attaches media: two photos, or a video file numbered by a counter of the video cases. It then types "第二次也要发出去", arranges the failure and sends.

After the failure, the test checks:
- the alert and its message, or the visible text for the registration case;
- that the composer can be used again and is still the same composer;
- that the text and the media count are kept.

It then records the `getCSToken` count, the store's object names and the earlier `bbsReply` requests, clears the scripts and sends again. After the second send, the test expects:
- the composer closes;
- signings and stored objects are unchanged;
- the expected number of registrations;
- exactly one new reply carrying the kept text and non-empty attachment ids, equal to the earlier reply's ids when there was one.

Each case resets the scripts and recorded requests at the start and tears down the root at the end, so the counts don't leak from one case into the next.